Redoing a mode choice leaves the layer in the wrong state. A fresh choice leaves the chosen mode waiting beside the mode in force until the next stroke fixes the layer. Redo instead puts the chosen mode straight into force with nothing waiting. Redo should bring back exactly what the choice first made, so undo and redo across choices and their fixing strokes show the same pictures and modes each time.

Today the redo path for a mode action treats redo as a swap. When the action still holds its mode, Qz__Redo calls Qz__Swap, which commits the layer mode. Otherwise it applies the layer mode by name and then calls commitLayerMode. Either way the chosen mode lands in force and chosenMode ends up empty. A first choice does not do that: it sets chosenMode and leaves the old mode in force until a fix. The fix made by the next stroke is recorded as a step of its own. So a redo followed by redoing that fix step does not rebuild the original sequence, and undo/redo no longer round-trips.

I will generalise putModeInForce into a putModeSlots that fills both slots, the in-force one and the chosen one, and keep putModeInForce as a thin wrapper around it. Redo then uses a new Choose path. It puts the action's mode in the chosen slot, leaves the current mode in force, retires only the displaced modes the action does not own, and marks the layer as needing a fix. In the by-name fallback I will drop the extra commit.

Announcing the mode has to name the chosen mode when one waits. The existing unit test must now expect chosenMode to equal the made mode after redo, with the previous in-force mode still in place. A stroke-level test should check the shown pixels and the current mode name at every step, first undoing and then redoing each one.